Placing a cutting plane on a large mesh does more work than it needs to. Before it knows how the plane will be placed, the command builds a list holding a pointer to every vertex of every target object, even when the user gives the plane outright (a general plane, or something like --plane x=0) and that list is never used. It then walks the vertices once per axis to find their bounds. On big meshes this costs memory and time for nothing. The plane placement, the bounds and the error messages must stay exactly as they are.

Today `placePlane` first gathers every target's vertex pointers into a `source` vector. It then computes the `SpanBox` by looping over the three axes and, for each one, over the whole vector through `component`. With no vertices it falls back to the box from -1 to 1 on each axis. Only the automatic branch, which needs at least two vertices, reads `source` again. The general and `atValue` branches only need the span. So every explicit placement pays for a vector as long as the mesh, and every call makes three passes over it.

I'll move the bounds into a small helper, `spanOf`, in an anonymous namespace. It walks the objects' vertex arrays directly, in one pass, reading `x`, `y`, `z` off each `HostVertex` and keeping the running min and max for all three axes together. An `any` flag tells it the first vertex seeds the bounds. If no vertex is seen, it returns the same unit box as before. The span can then be a const local. The `source` vector moves into the automatic branch, the only place that reads it, and is filled with a range insert from each object's `vertices` array, in the same object and vertex order as before. Its size check and error text ("the mesh has fewer than two vertices...") stay as they are.

I keep the bounds in float and convert them to the box's fields only at the end. Since min and max only pick existing coordinates, the values should probably match what `component` produced before. It is worth confirming that `component` returns the plain coordinate with no conversion that could differ. Objects that have zero vertices are skipped naturally, and an empty target list still gives the unit box.

Tests should check that the span for a known mesh is unchanged. They should cover a mesh whose first vertex is not the extreme on any axis, and several objects whose bounds come from different objects. With no vertices, an explicit plane such as x=0 should still be placed. An automatic plane on a single vertex should still fail with the same message.